Cloud downloads in CloudComms are held whole in memory and have no size limit. Zip archives are also inflated entry by entry without a cap. The settings files pulled from the account (lta.ini) and the shared un.ini can set any key, including installation-level ones. Company and account names go into HTML text unescaped. Keys are encoded as Latin-1 or the local 8-bit codepage, so non-ASCII names break. A failed unpack is still recorded as up to date. I want downloads and unpacking bounded, only business keys with acceptable values taken from downloaded settings, names escaped, UTF-8 keys, and failed updates retried.

Today checkForData fetches the zip with getUserFile, calls readAll into one QByteArray and writes it out. It records Last-Modified before unzipData has even run. downloadToFile and asyncRegisterUser work the same way. unzipData reads each entry with entryFile.readAll(), so one entry that inflates to something huge sits in memory all at once. The only checks run after the fact: the CRC on close and a comparison with the header's uncompressedSize. Nothing limits the total. If the unpack fails, the stored timestamp makes the next check answer 304, and the stale data stays in place.

My plan is to stream instead of buffer. The connection gains a call that writes the body into a QIODevice under a byte limit and marks the reply when that limit is hit. downloadToFile opens its QSaveFile first and passes it in. It checks the "lta_sinkFailed" property for write failures. It calls cancelWriting on 304 or on any error, so the old file survives, and it only sets the caller's condition after a successful commit. downloadToFile also takes an explicit limit, and the product db download passes the archive budget. checkForData writes straight into the zip file and removes it on every failure path. It rejects an empty body with "Cloud data found but 0 bytes" and calls setSetting(name, lastModified) only after unzipData succeeds, so a failed unpack is tried again at the next check.

For unpacking, I split the work into unpackArchive(zipPath, target, message) and leave the zip removal and CsvTable::dropCache to unzipData. The split lets the unpacking logic be tested apart from m_lastMessage. The pre-pass already walks every entry name. It now also reads each entry's info and refuses the archive when an entry's declared size exceeds the per-entry budget or the running total exceeds the archive budget. It clamps each addition so the sum cannot overflow, and it checks getZipError after the walk. Headers can understate sizes, so the extraction loop reads through a 64 KiB buffer and stops when the entry passes its budget, the total passes the archive budget, or the bytes read pass the declared size. I also move mkpath before entryFile.open, so every early exit closes the entry cleanly. The final mkpath failure can no longer call abandon, because that would close the zip a second time. It sets the message and removes the part folder directly.

For settings, reloadSharedSettings accepts a key only when BusinessKeys::sharedKey returns it unchanged and acceptableValue approves its value. mergeUniversalSettings maps each name through businessKey, skips any it rejects, and validates values before setting them. Removals still honour the '-' prefix, and log output is trimmed to 100 characters. "installurl" joins installationKeys.

Smaller items: putAndCheck refuses keys that isSafeKey rejects or that end in '/', since a recipient's name can be part of the key. The company name, bus_s, customerNum and m_regEmail are passed through toHtmlEscaped before they go into HTML. Keys and code-file contents switch to UTF-8 to match the connection's new percent-encoding of keys.

Tests should cover several cases. A zip whose entry header declares a small size but inflates past the budget must leave the target folder unchanged. An archive whose declared total exceeds the budget must be refused before extraction. A failed unpack must not store Last-Modified. On 304 or over-budget replies the existing file must remain, and downloadToFile must return OperationCanceledError when over budget. An lta.ini or un.ini that sets an installation key must have no effect.